The check verb reports every warning it finds, and there is no way to silence a kind of finding a user already knows about and accepts. That makes its exit status and output noisy for scripts. Users want to name checks to leave out, repeatably, on the check command line.

Today CheckOptions registers only --data, --format and --encoding for the check verb, and its usage line in Verbs() lists just those. The reason check cannot skip a finding is simple: there is no option for it and nowhere in CommandLine to hold the names. I am adding an AddDisableOption helper beside the other Add*Option functions. It takes CHECK[,CHECK]... and appends to a new disabledChecks vector on CommandLine, and CheckOptions calls it. A shared helper, rather than parsing inline in CheckOptions, lets render reuse it later. The field comment already names both verbs.

The usage string gains "[--disable CHECK]...". The message that rejects drawing options under check has to name --disable, so the existing test expectations change to "check takes only --data, --format, --encoding and --disable". Still to look at: how the checker filters findings by name, whether unknown check names are rejected, and whether repeats and comma lists both parse. Tests should pin both forms and the exit code once every warning is disabled.